Several indicator source files each declare their own quiet-NaN constant. They also repeat the literal 1e-10 as the threshold below which a denominator counts as zero. This happens in TRIX, the vortex paths, stochastic and Williams %R, historical volatility and the mass index, and the same NaN is spelled out again in PSAR and the windowed-sum helper. The values match today only by convention, so a future tweak could make one indicator disagree with the rest without anyone noticing. I want one shared definition of both values that every indicator uses, with no change to any output.

Right now this trend-indicator file declares its own NaN in an anonymous namespace with std::numeric_limits, and it has no name for the division guard. trix skips a bar when the previous triple-smoothed value is below 1e-10 in magnitude. vortex_by_window skips when the rolling true-range sum is NaN or below 1e-10. The lane-based vortex emit writes a bar only when the true-range sum's magnitude is at least 1e-10, which relies on NaN failing that comparison. The momentum and volatility files repeat the same literal with the same intent, and PSAR and the compensated-sum helper rebuild NaN themselves.

The fix is a single utils header that holds NaN and the guard value. Each indicator file then pulls these in with using-declarations, so call sites keep their short names and their bodies barely move. I could instead give each file its own named local guard, but that still leaves one copy per file and allows drift. I could also have every call site write the fully qualified utils name, but the using-declaration keeps diffs small and fits how this file already imports namespaces. In files that no longer use std::numeric_limits, the limits include goes. The volatility file keeps it because INF still needs it.

The edge cases are about comparison form, not value. Every check keeps its exact shape: strict less-than for skipping, greater-or-equal in the lane emit, and the negated less-than in historical_volatility and mass_index. That matters because NaN handling depends on which way each comparison is written. The guard has to be exactly 1e-10 and NaN has to be a quiet NaN, or results shift. In the compensated-sum class, the bare NaN has to resolve to the new utils one, and that probably holds because the class lives in that namespace.

The existing indicator tests should already cover this, since outputs must match bit for bit. To pin it down, I want cases with a zero or tiny denominator. These include a flat TRIX input, a zero true-range window for vortex on both the scalar and lane paths, a flat high/low range for stochastic (50) and Williams %R (-50), and a zero close in historical volatility.